ParseNumber has a switch that stops it from reading a text with ":" as hours and minutes, so "1:30" can come back as 1. One number entry point should behave one way: a ":" always means hours and minutes, with no mode for callers to choose.

Today ParseNumber takes a readsHoursMinutes flag that defaults to true. Only when the flag is set and the text contains ":" does it hand off to ParseHoursMinutes. With the flag false, the ":" falls into the lenient loop and ends the number like any other stray character. That means the same input gives two different answers depending on the caller. I want to drop the parameter and test only for the ":", and cut the sentence about the false case from the header comment. I could keep the parameter and simply ignore it, but a flag that does nothing would mislead anyone reading the signature, so it goes.

Any call site that passes false will stop compiling, which is useful. Each one still needs a look, because those callers will now go through ParseHoursMinutes. Where they used to truncate quietly, they may now raise an error or give a different value. Calls that relied on the default behave as before.

A test should pin down three things. ParseNumber("1:30") must equal ParseHoursMinutes("1:30"). The lenient cases must still hold: 12円 gives 12 and 5- gives 5. The EConvertError cases must still raise: a second sign or point, 1-2, and a lone point.